The panel text tests only check that each label's box sits inside its parent and does not overlap another. A button label or list row can end in "…" or lose its last lines and still pass, so a label with a count or a concept's name in it gets cut short unnoticed. They also cover only Spanish and English and the default switch states, and they judge contrast from theme colours, not from what is painted. I want every label read whole in every language, including Quechua, and in the other toggle states too: 3D, tribes, ensemble, rewound view, phase diff, age trigger. Painted text should reach readable contrast against the pixels behind it in every theme, with the selected concept row both under the pointer and not.

Today misfits walks every text node and checks that its text box sits inside its own rect and its parent's, and that window texts do not overlap. A label held to max_lines with an ellipsis always fits its box by construction, because the typesetter truncates it. So truncation is invisible to the check. That matters now that panel_button lets a long label wrap onto a second line and grow the button, instead of ending in "…". I need a test that fails when a label is still cut anyway.

To detect that, I re-place the same text with max_lines reset and ellipsis off, using place_text, the testkit typesetter and the node's own rect. If the whole text needs more lines than max_lines allows, the label is cut short. A text with no max_lines, or with zero, is left alone. Comparing the glyph output for "…" would be more fragile, and line counts are what max_lines governs. Texts whose ink alpha is zero draw nothing, so I skip them in both the fit check and the colour-contrast check, through a small unseen helper.

Coverage has to widen as well. busy_model leaves many switches one way, and the other way brings longer labels. So I build a second model from it and feed it the messages a user would send: 3D mode, trails, texture, andina, synced relief, big five, psi policy, live concepts with reps, and ensemble. I also cycle the render mode until it is Tribes, set a scrub of 3, and put in a small PhaseMatrix as both current and baseline with the Diff view. The first concept's hack gets an EdadSobre trigger. The fit test then loops over both models and adds qu-PE to the locales. Quechua strings are probably the longest, so they are the real stress.

The colour-pair contrast test reasons from the theme's ink and fills. But small text is antialiased, so an ink just over 4.5:1 can paint below it. I add a painted check. I rasterize the side panel with CairoRasterizer twice through paint_range, shifted so the panel starts at x zero and stopping before the toast subtree. The first pass is as drawn, the second with every text's alpha set to zero. For each text box I take the strongest per-pixel contrast between the two images, using sRGB relative luminance from a 256-entry table. That measures what the text adds over the exact pixels behind it, including hover fills and rounded corners, without my having to model the fill stack.

Edge cases: boxes left of the panel or at or beyond y 2400 are skipped. The box is clamped to the image size. An empty render must fail loudly rather than pass with nothing compared. I rename the first concept "iglesia" because its glyphs fall where no stem covers a whole pixel, so it paints lowest. On the Conceptos tab I also hover the row found by its "·  iglesia" text, since hover changes the fill behind it.

The tests should pin down three things: no label cut short in any of the three languages, at both sizes and both heights, for either model; every painted panel text at or above kReadableContrast in every theme and hover state; and the existing colour check still holds, minus invisible texts. Themes or accents whose ink only just clears 4.5:1 may need a stronger ink afterward, and that still needs a look.